The GUI test that tabs through the settings window's links and opens them with Enter and Space checks the browser record too loosely. It only looks for a substring anywhere in the full record, which also holds what earlier tests opened. It could pass on a leftover entry, and it cannot catch a link that opens twice or opens the wrong thing. It also expects the home page address to end right after the host, but the browser records it with a trailing "/". The test should check exactly what this test opened, in order, each link once.

Right now the test calls OpenedInBrowser() and searches the whole string. The check that nothing has opened yet looks for no "https://" at all, which fails if an earlier test opened anything. The Enter check looks for the tutorial address containing "/archives/311" anywhere, so an earlier test's entry would satisfy it. The Space check looks for the home host followed directly by "\n", but the record ends the home page address with its path "/", so that form is wrong. None of these checks notices a second opening of the same link.

To fix this I take the record's length before the Tab presses and compare only what comes after it. A small lambda, opened_now, returns the suffix past that offset, or an empty string if the record has not grown. With that, the check before Enter or Space is pressed becomes an exact equality with "". After Enter, the new part must equal the release address plus "\n" exactly. After Space, it must start with that line followed by "https://" and the home host. I use starts_with here rather than full equality because only the host is given, and the "/" and newline after it come from the browser.

Matching the whole new text is stronger than a substring search in the fresh part. It pins down the order of the two openings and rules out anything extra before them. The other option, clearing the record between tests, would mean changing the fixture, and I would rather keep this test on its own.

A duplicate opening could arrive just after the wait succeeds. So I sleep 300ms and then count newlines in the new text, expecting exactly 2, one per link. That needs the thread and chrono literals already used in the file, and std::count, which probably means checking that <algorithm> is included. The existing check that the app still has exactly two windows stays as it is.